While the sums are still being built, every answer reads again all of the rows that are not summed yet and fall in its period, even when the same period was just answered. On a large table this makes repeated questions during a long build needlessly slow. When a period is asked again, only the rows written since its last answer should be read, and the answers must still match what reading all the rows gives.

Today `forUnsummedRows` asks `UnsummedSpans::ranges` for the rowid ranges after `summedTo()` that may hold the period's keys, and the last range is open up to the largest rowid. Nothing is remembered between answers, so each answer rebuilds its day records from the sums plus every unsummed row in the period. My plan is to keep a period's day records together with the last row they cover. The next answer for that period then starts from those records and reads only the rows after that row. For this, `ranges` takes an `after` bound, taken as at least `summedTo()`, and ends at a known last row set through `setRows`. Kept records are only trusted when they reach as far as the sums and the last row is known, which is why `reads()` returns nothing when `lastRow` is -1 or the database is not valid. `clear()` has to drop them as well, since a change to the rows starts everything over. Caching whole answers and discarding them on every write would help less, because a single new row would force a full re-read.

The test should show both that answers stay right and that the cost drops. After a first round of answers, I save rows that touch an existing app and a new one, and insert a raw row. Then I ask every period again and check, through a read counter, that at most 3 × 28 rows were read, not the thousands left unsummed. The build-end test probably needs its `now` moved to January 10, so that this month and last month overlap the rows written from November to mid-January. That way both periods actually read rows.